Each of the game's three windows checks by hand, with its own static_asserts, that its enum of control names matches the rows of its table. The window descriptions are also looked up through a separate overload per window. The check should be one shared thing every window uses, and lookup should be uniform, so that adding or reordering controls cannot silently break the name-to-row mapping. GameWindow should follow whatever the tables are called.

Today GameWindow takes a WindowSpec, keeps a reference to it in m_spec, hands it to buildWindow and exposes it through spec(). controlOf asserts that m_spec.controls[row].kind matches the expected Kind, with the row's name as the message. The window descriptions moving from controlspec to windowtable means WindowSpec becomes WindowTable and the tables are reached through tableOf<Enum>(). The window has to follow: the constructor takes a WindowTable, the member becomes m_table, the accessor becomes table(), and buildWindow receives the table. Keeping the old names alongside would only leave two vocabularies for one thing.

The reference member still assumes the table outlives the window, which holds for the static tables. The builder's helpers (fontFor, createControl) and the dump program need the same renames. The existing row-kind assertion should keep working. Tests should check that rowsFollow rejects a misordered table at compile time and that caseProgramme throws for k outside 1 to 8.